When bioscli fails, its messages often give no usable reason. The versions command only says "kelbapi: Init failed" or "keldata: Init failed", and a failed BIOS area read sends the user to the library's trace file. Worse, when a library call such as NvramGetTokenInfo fails with the library's own status (its general failure 1 or a driver status), the message shows the BIOS's text for that code, like "VRXNV: ENUM not found". That names the wrong cause. Failures should state the real reason, for example that the device file does not exist, and should give library status codes their library meaning.

Today the session only remembers whether kelbapi's and keldata's Init returned TRUE. CheckService always turns an error code into text through the signature it is given. Callers such as ImageSize, TokenInfo and ReadBitArray pass a BIOS service signature (KELBAPI_SIG_VRXBS, KELBAPI_SIG_VRXNV), yet the code those functions leave is the library's. It is either its general failure 1, covering a refused or failed request or any BIOS error, or the driver's status. The BIOS table therefore produces a misleading text. I don't want to guess per call which table applies. Instead I add a sentinel, kLibraryStatus (0), which callers pass when the code is the library's. A separate ErrorCodeText then picks either the BIOS table or the library's meanings, and ServiceFailure's comment moves to match.

For Init, the session should keep why kelbapi's Init failed as a string, such as "/dev/kebbapi: No such file or directory", exposed as BiosApiInitReason and empty on success. keldata is different. Its reason is best found by asking the system about the device at the moment of the report. Either the device cannot be opened (errno text), or it opens and only the library's trace can say more. So DataDeviceReason is computed each time it is called rather than stored. It serves both RunVersions and the BIOS area failure, which today hardcodes "/dev/kebdata".

Edge cases: the reason for a failed kelbapi Init must be captured even if Init is called only once. The versions report should name the Init failure before any VersionsGet error, because the latter is a consequence. Tests should pin down three things. A missing device yields the errno text in the versions failure. An error code of 1 from a token call gives the library meaning and not a VRXNV text. Real BIOS service codes still get their BIOS text.